When two copies of the program run from one directory, they share its mail queue and can both pick up the same spool file. A mail can then go out twice, and one copy may log errors about a file the other took. Each queued mail should be sent exactly once, and neither copy should complain about files the other is handling.

The queue reader is moving to a scheme where a spool file is sent by whichever copy holds an exclusive, non-blocking flock on it. A copy that finds the lock already held skips that file. The sender removes the file before closing it. That leaves a hole at creation time. NewQueueFile opens the path with O_CREAT | O_EXCL and then writes it through m_file. Between the open and the last write, the other copy can list the half-written *.Q00 file, lock it, and send or reject it as bad.

So right after the open succeeds, I take flock(fd, LOCK_EX | LOCK_NB) on the same descriptor. It stays held until the file is closed, so a reader passes over the file until it is whole. A flock on a brand-new exclusive file should not contend. If the file system lacks locks, I ignore the error, and behaviour falls back to that of a single copy. I add the sys/file.h include. The test should pin down two copies on one spool, each mail reaching the relay once and some mails sent by each copy.